The test rig's helper that connects a client to the starting gateway uses its own hard-coded retry count and sleep interval. This is unlike the rest of the rig's waits. It should wait using the same shared timeout as the other waits, so timing stays consistent and can be tuned in one place.

Right now connect() on Rig tries client.connectTo(port) up to 100 times. After each failure it calls client.socket.abort() and sleeps 50 ms with QTest::qWait, so the total budget is an ad-hoc five seconds or so that no other code uses. The rig already has kDeskWaitMs, which is probably what the other waits use, such as the tally wait described below. Keeping a separate loop means two sources of truth for how patient the tests are.

I'll replace the loop with QTest::qWaitFor and a lambda that tries to connect, aborts the socket on failure and returns false, bounded by kDeskWaitMs. qWaitFor keeps the event loop running between attempts, just as qWait did, and it returns the predicate's result, so the bool contract stays the same. The abort still has to happen before the next attempt so the socket is reset. I'll add a short comment saying the gateway may still be starting. Existing tests that call connect() should pass unchanged.